The --curves chart and the --curves-csv table ignore the unit system the user chose. With SI output selected, the rest of the results come out in °C, but the performance curves still use °F throughout. The default wet-bulb span is in °F, the CSV header and values are °F, and the error messages about the span say "F".

In SI, the curves should use °C from end to end. The default span should start and end on whole degrees Celsius. The CSV header should read Twb (C) and TCold (C), and each temperature should be written so that it reads back as the exact value calculated. The chart and the messages should name °C. US output must not change.

Today BuildCurves takes its span from DefaultWetBulbSpan(design) and writes both failure messages with a hard-coded " F". The span error builds its text with std::to_string. The no-operating-point error uses PlainShortestText. CurvesCsv writes a fixed header, "Flow (%),Range (%),Twb,TCold", and puts each wet bulb and cold-water temperature through AppendNumber, which gives the shortest float text of the °F value. DrawCurves gets the curves, the output path and the error string, but not the units. Nothing in this path reads options.units, so an SI run still gets °F curves.

The calculation itself stays in °F, and only what reaches the user changes. I resolve the units once as options.units.value_or(UnitSystem::kUS), in both BuildCurves and WriteCurvesOutputs, so that no option still means US and US output stays byte for byte the same. The default span now takes the units too. In SI it rounds its ends outward to whole degrees Celsius and marks the span as SI. SpanWetBulbs then steps in the span's own units and converts each point to °F once. When the user gives --wet-bulbs, those numbers are copied into the span as they are. The span's units come from the default, so in SI the user's ends are read as °C. The messages need to describe that span in the same units.

For the span error I keep std::to_string but print the unit from UnitOf(Quantity::kTemperature, units). The "whole steps of 1" clause uses UnitOf(Quantity::kTemperatureDifference, units) instead, because a step is a difference and not a temperature. For the no-operating-point error I add a small helper, SpanEndText, which writes the shortest text of an end followed by the unit. The span ends are already in the span's own units, so they need no conversion here.

The CSV is where precision matters. I could convert °F to °C and print the shortest float, but that °C text would not always convert back to the °F value actually calculated. --raw already promises exact round-trips for results, so the CSV should match it. AppendTemperature therefore calls AppendNumber unchanged in US. In SI it calls WriteLossless with Quantity::kTemperature, which writes the shortest °C text that reads back to the very °F float. Flow and range percentages have no unit and keep AppendNumber. In SI the header becomes "Flow (%),Range (%),Twb (C),TCold (C)". The header comment in the declaration needs to describe this SI form too.

Elsewhere, DrawCurves and the chart painter now take the units as well. The axes have to be laid out in degrees Celsius, with some slack so that a whole °C that passed through a float °F still lands on a tick. The callers of CurvesCsv, DefaultWetBulbSpan and DrawCurves all need updating for the new parameter. The existing chart tests pass kUS.

Tests should pin down several things. US output of the CSV and the messages must be unchanged. In SI the CSV must use the Celsius header, and every temperature in it must convert back to exactly the computed °F float. In SI the default span must start and end on whole °C. The span and no-point messages must say "C" in SI. The chart in SI should label its axes in °C with ticks on whole degrees.